When an author publishes a game as a standalone site, the page writes the game's name into a script string. Today only a plain name like "chateau" is ever checked. A project whose name has an apostrophe, double quotes, angle brackets or an ampersand must still produce a page where the name stays inside its string, escaped so that no name can end it or open markup. Separately, a sound that is a link into a sibling project of the author's must stay out of the published site, just as a link to a file further outside does.

The publishing test now checks only that index.html contains `const game = {"name": "chateau"`. That cannot tell a properly escaped string from one that merely happens to work. I want the test to publish a second project whose name is `l'"épée" <b>&`. The expected text has the double quotes escaped with a backslash, the apostrophe left as is, and `<`, `>` and `&` written as `\u003c`, `\u003e` and `\u0026`. That way no name can close the script string, and none can close the script tag inside the HTML. I also pin the start of the `"files": [` list that follows, with its `\r\n` line ending and the first font entry. This shows the name is closed cleanly and the object goes on as expected. The publish call passes the project name in single quotes with the `'\''` idiom, so the name reaches the publisher intact, and the site goes to a folder called "quoted". Probably the escaping code needs to emit exactly these sequences, and I still need to look at it.

The outside-link case is weak too. Today the secret sits at the folder root and the link climbs two levels to reach it. A more realistic leak is a link into another project under Projets. So I put the secret in a `chateau_prive` project and point `8.ogg` at `../chateau_prive/secret.ogg`. A check that only rejects targets above Projets would then wrongly let it through. Whatever the test already asserts about 8.ogg should keep holding, and I still need to confirm that assertion against this layout.

The hostile-name project is a copy of chateau.orv, so publishing it should succeed with status 0.